A QIF file that opens with an "!Account" block (the account's name and kind, before the "!Type:" header) has that block misread as an operation. This produces spurious "ignored line" and warning counts in the choice window's summary. The block should name the account, not count as a record. Files holding several accounts should also be read one account at a time.

Today the QIF parser only treats "!Type:" as a header. In LireEnregistrements every line starting with "!" is skipped, so the "N", "T" and "^" lines of an account block become a record. In qif_avertissements.qif this yields "ligne 3 : montant illisible : Bank" and "ligne 2 : opération ignorée : date absente ou illisible". The first is one more warning and the second one more discarded line, so the summary the window test checks reads 9 discarded lines and 8 warnings. Once the parser reads an "!Account" block as naming the account, both go away. The expected text then becomes 8 discarded lines and 7 warnings, with still 1 operation detected. Colour and success flag stay unchanged.

I'm updating this window test's expected count and adding a short comment saying the block names the account. The parser test's warning list changes to match. Skipping "!Account" blocks outright would also drop the false record, but it would lose the account names. Those names are what lets a multi-account file list its accounts and read only the chosen one, as OFX already does. That deserves its own test, run against a two-account QIF fixture.